When a bookmarked page is fetched again and the server labels its reply as gzip-packed but the body cannot actually be unpacked, the user needs a clear error saying the answer is damaged. The source shown in the panel and the stored page-analysis and bookmark records must stay exactly as they were before the failed fetch, so good saved data is not overwritten by garbage.

A test already covers a failed fetch leaving the stored records alone and saying why, but nothing covers a reply that reaches us as a 200 with a Content-Encoding of gzip whose body is plain text. In that case the transport succeeds, so the failure can only surface when the body is inflated. I need to confirm that the fetch path treats an inflate failure as an error rather than falling back to the raw bytes or saving an empty source. If it does not, the decode step has to report failure. The prompter should then get one error whose text mentions "damaged", and the code must return before anything is written to PagAnyls.cds or Urls.cds or the panel's source text is replaced.

For the test, I fetch kPage once so there is known-good stored state, and I snapshot both files byte for byte. Then I switch the server to answer with the mislabelled body and fetch again. I assert exactly one error containing "damaged", identical file bytes, and a panel still showing kPage. Comparing raw bytes, and not parsed records, also catches a rewrite that leaves the records the same but changes the file's bytes.